The frame pipeline's teardown is a long hand-written release list that must name every GL object, size, history and compile flag. Anything added later that the list misses leaks or carries stale state into the next Init. The pipeline also looks up by name every parameter the effect already declared, and reads values piecemeal across stages, so a rename or a missing look parameter can quietly read as a default. GL lifetime should follow ownership, with everything released when the pipeline goes away. Each frame should read every parameter value exactly once, through the handles kept when the parameters were declared.

Today FramePipeline::Clean does the work by hand. It frees leanMain_, tells KitUniforms to Forget its cached locations, resets params_, calls Clean on each pass, resets the optional memory, pre and echo programs, destroys the field targets and the stabilised and reveal pairs, clears the sizes and flags, hands scaledTarget_ back through SharedTargetPool::Release, and cleans debris and diagnostics. The header promises this returns the pipeline to its just-constructed GPU state, but that only holds while someone keeps the list complete. A raw SharedTarget* makes the pooled target the worst case, because nothing releases it unless that one line is present.

I want every GL object to have an owner among the members, so destroying the pipeline with the context current releases everything. The scaled target becomes a gpu::PooledTarget held by value. With ownership in place, Clean and KitUniforms::Forget have no reason to exist, because the location cache only has to live as long as the pipeline. The header comment changes to say GL objects live until the pipeline is destroyed. It keeps its line that FXBase's Clean hands over to the pipeline, so FXBase's Clean probably has to drop or reset its pipeline object rather than call a method on it. I still need to check how FXBase holds the pipeline and that the context is current where that happens.

The parameters have a similar duplication. FindParams repeats by name lookups that FXBase already did when it declared them, and the values are then read at several points: ValueOr inside stages, lumaKey and edgeSmooth as separate FrameValues fields, and ReadDebrisParameters for the debris block. FXBase's DeclareFrameworkParams now keeps the handles it declares in FrameworkParams, along with the look's own Delay and its named volume parameter. I could keep Params and have FindParams copy from those handles, but that leaves two sources of truth. I prefer that Render call ReadFrameParameters once, with the look's material, and store the result in FrameValues::params. Each stage then reads one snapshot, and Params, FindParams, ReadDebrisParameters, ValueOr and the loose fields all go.

The main pass's texture handling follows the same idea. The file-local MainPassTextures class binds units directly and unbinds them in a hand-ordered destructor, because the pass may draw into the host framebuffer. I will move that work into gpu::FullScreenPass and have DrawMainPass run inside its scope, taking the pass and the chosen program. The destructor also leaves unit 0 selected, and I must keep that unbinding and final active-unit state, or later host drawing could see stray bindings.

There are edge cases to keep. A look with its own Motion_Sens gets no framework motion, so those handles stay null. Studio_3D exists only when relief was requested. Delay is read as an optional, because a look may not have it. The volume reads as off when the look names none. The thresholds stay exactly as they are: Scope at 0.5 or above selects the person scope, and relief and volume are on above 0.001. Debris still takes its inertia from the shared Inertia value. Render must still return FF_FAIL with nothing drawn and every history untouched when there is no input or the field targets cannot be made.

A test without GL should give every parameter a distinct value and then check two things. First, that each declared handle is the parameter FindParam returns for its name, with Delay and a named volume included. Second, that each field of the frame snapshot, including the debris fields and the passed-in look material, carries the value of the matching parameter. That pins both the handle wiring and which field each value lands in.